Replay has two faults when it meets a capture that is already running. If I open a recording while a page is capturing continuously from a live port, the replay does not cleanly take the page over. The live capture should end and the recording's frames should be drawn. If I press "重新开始" while paused partway through a frame, the restarted replay should begin reception afresh: its first frame is the recording's first frame, undamaged, with no resyncs or suspect frames, and the byte totals count the recording once. Today leftovers from the interrupted frame can leak into the restart.

Today `CReplayBar::Start` stops each capture page by clicking whichever button reads "停止采集". It then closes the port, points the owner at the player's device and calls the page's `OnCaptureContinuous` at once. The page learns that its worker has ended through the event queue, so right after the click the page probably still counts as capturing. Starting it again at that moment is a race. The check that follows, whether the button reads "停止采集", cannot tell the old capture from the new one. When the queued end arrives it can reset the buttons under the replay. The "重新开始" action calls `m_player.Restart()` directly. That rewinds the player, but the page's reception state is left alone, including a half-assembled frame and its link statistics. After a restart the first bytes of the recording are appended to the old partial frame. That damages the first frame and inflates `bytesReceived`.

The fix for the takeover is to make stopping synchronous where it has to be. `StopCapture` gets a `wait` flag. With it set, it spins `processEvents` while excluding user input, until the page's buttons are back, and it gives up after 3 s. The page's own end-of-capture handling therefore runs before the replay starts a new capture. It returns early if nothing is capturing. I prefer this to reaching into the page's worker. The page already owns its stop sequence through the event queue, and the bar should only drive it the way a user would.

For the restart I route the action through a bar-level `Restart()` instead of the player alone. It should stop the page's capture and restart capture and player together, starting paused, so the page's reception starts from nothing. The start path and the restart path then share one helper that begins the capture and the player. The player also needs to know how far the page has got, so I give it a progress probe that sums `framesDrawn` and `framesSkipped`. Probably its "已放完" state then depends on the page having taken in the frames, not only on the bytes having been written.

The edge cases are these. Restart can be pressed while paused. The restarted capture must be running but still paused, and it must not deliver a byte until unpaused. Starting a replay with no capture running must not wait at all. A page that refuses to start must still report why.

The tests should pin both behaviours. For the takeover, I select the silent board B port, set 2×2 and start continuous capture. Once the port is open I start a replay of a tiny 1×2 recording, six bytes with two frame markers. Then I check that the bar reaches "已放完", that `bytesReceived` is exactly 6 (so nothing from the live port counted), and that the button still reads "停止采集". Ending the replay must bring back "连续采集".

For the restart, I write a 2×3 recording whose first chunk is a frame marker and three data bytes at time 0. The rest, 17 bytes, follows a second later. I wait for 4 bytes, then pause and restart. After 400 ms the button must read "停止采集" and `bytesReceived` must be 0. After unpausing and finishing, three frames must be accounted for, with 21 bytes, 0 resyncs and 0 suspect frames. The first drawn frame must be 10 through 15. The frame-drawn hook is probably called off the GUI thread, so I guard the collected frames with a mutex and clear the hook at the end.